The record that scripts/make_model_folder.sh writes into a model folder lists each tree and volume with only its size. A file that keeps its size but has other bytes, for example a tree from another model of the same study, passes as intact. The record should also pin each file's content so that damaged or mixed-up files are caught before any segmentation work. This test should check the new record format.

Today the default-road test rebuilds the expected model_record.txt as "segmenter model record 1", then "trees 3", then one line per file with its name and fs::file_size, then the settings keys and the mapping line. The script is moving to record version 2, which adds a SHA-256 digest after each size. The test has to build that same text, or it fails on the version line. I'd rather not compute the hash in C++ with a hand-written SHA-256. Python's hashlib is an independent reference, and RunPython already exists in the test support, so I run a one-liner that prints the hexdigest of the file passed as argv[1].

The printed digest ends in a newline, so I can append digest.out directly in place of the old "\n". I should check with ASSERT_EQ that the Python status is 0 and print the stderr otherwise, so that a missing interpreter reads as a setup failure and not a record mismatch. The loop stays over the same seven files and still reads each file's size. The size and the digest both come from the same path under one's model/appearance folder. The auto-context test and the segmentation-road tests also match on the version-1 header and the old line form, so they need the same update.